The game code and the MAME bridge tests each name the frame packet size and the key bits in their own way. The game uses PACKET_SIZE and BUTTON_* flags. The bridge test keeps private copies: FRAME_BYTES = 1026 and KEY_* values. There should be one shared set of names for the wire format, so the tests and the server cannot quietly drift apart.

This test file sizes its draw buffer with PACKET_SIZE, passes BUTTON_FIRE, BUTTON_LEFT and BUTTON_HYPERSPACE into gameStep, and hands the packet to gameDraw. The MAME bridge test defines FRAME_BYTES as 1026 and its own KEY_HYPERSPACE through KEY_LEFT. It also waits for the literal text " game on ". That means the same wire facts are spelled out in two places under different names. I am moving them into a shared wire header, whose symbols include FRAME_SIZE, the KEY_* flags and SERVING_WORDS, so that every test and the server read from one definition. The other route would be to keep the game names and have the bridge include them. But the frame size and key bits belong to the protocol, not to the game logic.

In this file the change is mechanical. PACKET_SIZE becomes FRAME_SIZE, and each BUTTON_* flag becomes the KEY_* flag of the same meaning. The values should stay identical, so the recorded call counts and the copyright positions should not change. Every other user of the old names still needs the same rename, or it will not compile. I also need to check that the header's values match the old bridge constants.